The Studio page builds its header from its own local widgets: a header bar with a hairline along the bottom, and a 36-pixel rounded badge showing the "wand.and.stars" symbol. The Assistant page has near-identical copies of both, with a "sparkles" symbol. These duplicates can drift apart, and each new page would need another copy. Studio should use a shared header bar and page mark that other pages can reuse, and it should look exactly as it does now.

In the Studio view, buildHeader creates a StudioHeaderBar. Its paintEvent fills a one-pixel rect at the bottom edge in the line colour. It then adds a StudioBadge, a fixed 36×36 widget that paints a brandSoft rounded rect with radius 10 and draws the "wand.and.stars" symbol at 16 px in the brand colour, offset 10,10. AssistantView declares AssistantHeader and AssistantMark with the same painting code. The only differences are the symbol name and a constructor that takes a parent.

I'll use HairlineHeader and PageMark from ui/theme/PageHeader.h. PageMark takes the symbol name plus an optional parent. Studio passes no parent, and that should be fine because the layout reparents the widget. Then I can delete both Studio classes. I'm choosing a shared header component over a single local class with a symbol parameter, because Assistant needs the same thing and a local class wouldn't help it. The surrounding margins (24, 14, 24, 15), spacing and title labels stay as they are. StudioVerticalLine still uses QPainter, so the QPainter include has to stay here, unlike in Assistant. I also need to check whether Symbols is still used elsewhere in the file before I touch that include.

The shared widgets need to keep the exact geometry so nothing shifts: the 36×36 size, the radius-10 rounding, the 16 px symbol at offset 10,10, and the single bottom hairline. A test could build the Studio header and check three things: the mark's fixed size is 36×36, the header is a HairlineHeader, and the header still shows the "Studio" title.